When a script's lines end in LF alone, a "//" comment silently removes every line after it. The code after the comment is never compiled, and nothing tells the user why. The compiler should warn at the comment when real code follows it and no CR ends the comment, so users can see why later statements have no effect.

StripComments walks the text for "//" and keeps the part before each one. It then looks for the next '\r' after the slashes to resume. When there is none, it just breaks, so everything from the comment to the end is dropped. That is right for a comment on the last line. In text whose lines end only in LF, though, it throws away real code with no sign. I do not want to change how comments end, because the comment rules stay as they are. Instead, I record in StrippedText where such a comment starts, as an original offset with -1 meaning none. The Compiler then pushes a CompileWarning at that offset once lexing finishes, alongside the existing warnings.

The edge cases matter. A comment with no LF after it, or one followed only by spaces, tabs and newlines, swallows nothing, so it must stay silent. The test should pin a warning at offset 18 for "// first\n REC3(...)", and none for "// last\n \n". The header comment listing the warnings needs the new one too.